The PCF decoding in our dump tool shows a coalesced message as one flat list of parameters, broken only by "response delimiter" marker lines. Each response's own header is lost: its type, command, completion code, reason, sequence number and control. Group members print at the same level as their group, so nesting can't be seen, and agent information runs in with the ordinary parameters. I want each response in a coalesced message listed on its own with its header fields, types and commands named where known, groups indented, and agent information on a separate line. Plain messages should stay readable too.

Right now `DecodePcf` runs `ParsePcf` over the whole buffer into one `PcfMessage`, and it does so even before checking that there are enough bytes for an MQCFH. It then prints the outer MQCFH and adds "(coalesced)" when bit 0x10000 of Control is set. After that it walks every parameter in one loop. When it meets an integer `TVN_ATTR_RESPONSE_DELIMITER` it prints a "--- response delimiter: reply N ---" line and moves on. Everything else goes out at the same two-blank indent.

The cause is that the decoder treats a coalesced message as one long parameter list. It is really a series of responses, each with its own MQCFH. The delimiter trick recovers where the boundaries fall but drops each inner header. A group's `group_count` is printed, yet its members are not set apart. Agent information can't be told from the response body.

The code points to an easy fix: keep the single loop and print more when the delimiter turns up. I'd rather not. Splitting a coalesced message, and setting the agent information apart from the body, is work for the PCF reader, and the decoder should not redo it. The PCF code is also moving into its own `pcf` namespace, with separate reader, format and coalesced-reader headers. So I'll call `pcf::SplitCoalescedPcf` to get a vector of `PcfResponse`, each holding its `message` and its `agent_info`, and only handle the printing here. The size check comes first, so a short buffer never reaches the reader. The outer header is copied straight from the data with memcpy, because the response list may come back empty when decoding fails. The coalesced test uses `CFC_COALESCED` instead of the bare 0x10000, and the note also gives the number of responses.

For output, I'll move the per-type value switch into a helper so the same code formats both body parameters and agent-information items. For a coalesced message, each response gets a line with Type, Command, CompCode, Reason, MsgSeqNumber, Control and ParameterCount. Type and Command get a name in parentheses when a table knows them, which means adding a table of MQCFT_* type names beside the commands table. The response's parameters then follow at four blanks. A message that is not coalesced prints its single response's parameters at two blanks, as before.

Group nesting needs some care. I'll keep a stack holding the members still to come for each open group, and indent by two blanks per level. After printing a parameter I take one off the innermost count. If the parameter is itself a group with a positive `group_count`, I push its count. Then I pop every level that has reached zero. A group nested in a group counts as one member of its parent, and a group of zero members opens no level. If a count is larger than what the data holds, the indent just stays deep until the end, which does no harm. A reader fault still adds the "decoding stopped" line. Whatever responses were read before the fault probably still print, depending on what the splitter leaves in its vector.

Tests should cover a coalesced message of two responses, checking each header line, its named type and command, and the response count in the outer line. They should cover nested groups, checking the indent of each member and the return to the outer level after the last one. They should check that agent information appears on one line after the body. They should check that a buffer shorter than an MQCFH gives the "not PCF" line, and that a truncated message reports its reason. The test and server files that used `mqemu::PcfBuilder` and `ParsePcf` need the new `pcf::` names and headers.